The conversion tests for the main window check only a few hand-picked things at a few moments: one line of enabled flags here, a label's text or a combo's visibility there. Any other control that comes up wrong during a Wave render, or during the MP3 conversion that ends in the tag editor, goes unnoticed. I want each of these sessions to record the state of every control at each named step and compare the whole record with an expected one. Then any change in what the window shows appears as a readable difference, not as a silent gap.

Today the ten-second Wave test samples `enabled()` twice. It does so once inside the progress bar's `valueChanged` handler when the value first reaches 50, and once after the copy is declined. It also checks `lblTime` for "Time: 0:00 / 0:10". The BtKar MP3 test checks the preset's default text and that `Combo2` hides after a bit rate is picked. At "Done! Prima Fase" it checks that `Prog` and `LblExtr_0` are visible, it checks the enabled line while in the tag editor, and after cancelling the editor it checks that `cmdOpenFP` and `mnuconf` are enabled again. Each of these is a narrow window onto the form. Everything else on the form is untested. Whatever was on my mind when I wrote a check is what got covered.

I'll use the step log that the player and tag-editor tests are moving to: a `windowtest::StateLog` bound to the window, with `log.step(name)` at each moment worth recording. At the end, `windowtest::expected("wave_session", log.log)` and `expected("conversion_session", log.log)` are compared with an empty QString, so a mismatch prints the difference. I pass `home->path()` so that the test's temporary folder probably does not leak into the recorded text and make the log differ from run to run. I could have grown `enabled()` into a longer string, but that keeps the same problem of choosing fields by hand. A full snapshot also covers visibility, texts and combo selections.

Where the steps go matters. For the Wave session I record after opening, at "halfway" inside the progress handler (the same instant the old `during` string was taken), and at the end after the save dialog is cancelled. For the conversion I record after opening, after the BtKar, Insane, 192 kbit/s and 48000 Hz choices, and inside `dlg->onShown` as "the box " plus the message text. That last one gives a snapshot at each message box, including both "Done!" boxes. I also record in the tag editor and after the editor is cancelled. The handler step runs while the render is in flight, so the log has to be safe to take mid-conversion. It must not pump events or change anything.

With those snapshots in place, the hand-written checks they replace become redundant. I drop the `during` compare, the `lblTime` compare, both `enabled()` lines, the preset text, `!bitRate->isVisible()`, the visibility half of `atFirstPhase`, and the two `isEnabled` checks after cancelling. I keep what the log does not capture. That means the picture hashes, the stopped timer, the sorted progress values ending at 100, the message counts, the file lists, the `exists` checks on `newwave.wav` and `SYNCRO.MP3`, the scheduled tag-editor load delay and the editor's file name.

A full log also surfaces small untruths in the window. `lblStrFile` in `ConversionPanel` is probably visible at rest, even though it only means something while a conversion runs, so I hide it in the constructor. The panel then shows it during a run, and the expected log records the before and after. If hiding it changed the at-rest picture, the stored hash would need updating too, so I'll check that the existing sums still hold.

The test should pin down the full control state at every named step, in order, against the stored expected log for each session. A new step, a missing message box or a control whose state changes then all show as a line-level difference.